The small button that shows a colour and opens a colour dialog on click shares its class name with another colour-button class that the main window is about to pull in through the palette code. The two names probably collide. The button should get a distinct, descriptive name so both can live in one build without ambiguity. Its behaviour, including the colour-change signal and the dialog object names, should stay exactly as it is.

The button class today is a QPushButton subclass named TColorButton. Its constructor wires clicked to Choose, which runs QColorDialog and feeds the result to SetColor. SetColor masks the value to 0xFFFFFF, returns early when nothing changed, and otherwise emits ColorChanged. paintEvent draws a swatch inset from the button rect. The name now probably clashes with a class the palette side defines, since the main window starts inheriting TPaletteHost. Renaming the palette class or wrapping one of them in a namespace would touch far more code. Renaming this small widget to TSwatchButton, which says what it draws, keeps the change mechanical.

Everything that names the type has to follow. That covers the class declaration, the member definitions, the pointer-to-member used in connect, the forward declarations and member pointers in the options and version-properties dialogs, the version-properties dialog's ColorChanged connection, and the NewColor factory's return type. The factory's own name and the object names such as "cmbColor" stay the same, so lookups by name still work. Tests should confirm the dialogs still build, that ColorChanged still fires only on a real change, and that the main window compiles with the palette header included.